On the document screen, the archive list opens at the top. The newest documents are at the bottom, so the user has to scroll down every time to reach them. Enter also doesn't behave like a press of the focused button. After a save, focus can end up where Enter leaves the screen. The list should open at its newest documents. Enter should press the focused button, and after a save it should start the next document.

The archive grid, m_archive, is kept in ascending order (keepArchiveOrder), so the latest documents are the last rows. Nothing scrolls it there. DataGrid now has setScrolledToEnd, which keeps the view at its end whenever the list is reset or shown, and stops once the user scrolls or picks a row. I turn that on for m_archive right after its widths are set. For Enter, the default-button filter now accepts a null button. With no button it clicks the focused push button and otherwise lets the key through. So I call pressFocusedButtonOnEnter on the screen after buildLayout, and that needs the defaultbutton header included.

I don't give the screen a fixed default button. A default button would fire on Enter from anywhere and could trigger Back. Instead, save() ends by moving focus to m_new once browse mode is restored, so a following Enter starts the next document and never leaves the screen. A test should pin down three things: the archive is scrolled to its last row when shown, Enter on a focused button clicks it, and Enter after a save starts a new document.